The routine that splits a command line by the Windows argument rules is one long function. Program-name handling, backslash runs before quotes, doubled quotes inside a quoted span and the measure-or-write bookkeeping are all tangled in one loop. Reviewing a rule or fixing an edge case means holding the whole function in mind. I want it broken into readable parts, one for each rule, so each can be read and checked alone. Splitting must not change at all: the same arguments, the same counts and the same byte totals for every input.

Today split_pass does everything itself. It keeps two counters, arguments and used, and two lambdas, put and begin_argument, that capture them by reference. When out is null it only measures. Otherwise it writes the characters, and when pointers is set it records each argument's start. It handles the program name first: quotes only group there, and backslashes stay plain. It then loops over the remaining arguments, and the backslash-run logic and the doubled-quote logic sit inline in that inner loop. The measure and fill passes share this code, which is why the measure always fits, and I must keep that property.

Nothing is broken. The need is readability. The lambdas are what stop me from pulling pieces out, because they only exist inside split_pass. I could pass them into helpers as template parameters or as std::function. That keeps the captures but scatters the state across closures and adds noise at every call. A small struct is plainer. It holds pointers, out, the argument count and the used count, with put and begin_argument as member functions. Each helper takes that struct by reference and returns the advanced read position. split_pass then just creates it, takes the program name if the line is non-empty, skips spaces, takes arguments until the NUL, and copies the two counts out through count and bytes if those are non-null.

I plan three helpers: one for the program name, one for an ordinary argument, and one for a run of backslashes. The backslash helper has the subtle contract. Before a quote it emits half the slashes. With an odd count it also emits a literal quote and consumes it. With an even count it must leave the quote unconsumed, so the argument loop sees it and toggles the quoted state. Not before a quote, every slash is emitted. The old inline comment pointed at "the branch below", so I will reword it to say the quote is left to the caller.

Edge cases to keep exact: an empty line gives zero arguments, because the program name is taken only when the first character is not NUL. A quoted program name with no closing quote runs to the end. A run of backslashes at the very end of the line is emitted in full. Inside quotes, a doubled quote gives one literal quote and stays quoted. Outside quotes, a quote only toggles. Each argument ends with a NUL that counts toward used. begin_argument still records out + used only when pointers is set, as before.

The signature of split_pass does not change, so its callers should need nothing. Still, I will look at where the two passes are driven to be sure nothing depends on the lambdas or on the local names.

A test should run a table of command lines through both passes and pin down the argument strings, the count and the byte total. The table needs empty input; leading and trailing spaces and tabs; quoted and unquoted program names, including one with backslashes and one with an unclosed quote; one, two and three backslashes before a quote; backslashes not before a quote; trailing backslashes; doubled quotes inside and outside a quoted span; and an argument that is only a pair of quotes, which should give an empty argument. It should also assert that the measured bytes equal the bytes actually written.